vuskMalloc carries the whole "get this block's memory" step inline. The oversized-request refusal, the choice between host and mapped memory by memory-check mode, the reservation against the mapping budget, and giving that reservation back when mapping fails are tangled with the rest of the function. Each path sets the null pointer and the error on its own. The signal forwarder repeats the same "not already forwarding" test in two branches, and two memory-protection tests copy the same allocate-until-refused loop. I want all three easier to read and maintain, with no change in behaviour, error codes or messages.

Today vuskMalloc reads g_memcheck, derives a `mapped` flag, and refuses anything above SIZE_MAX >> 1 with vuskErrorMemoryAllocation and the "cannot allocate %zu bytes" message. In a checking mode it takes bs.mu and calls takeMappedBlock, returning that function's code if it refuses. It then calls allocMapped or allocHost. If that fails in a checking mode, it takes the lock again to decrement bs.mapped_blocks, then fails with the same message. There are three exit paths, and each writes `*ptr = nullptr`; two of them build their own error. The reservation and its rollback sit far apart in a long function, which makes the budget accounting easy to break later.

I'll move the "obtain an Extent laid out for the current mode" step into one helper next to takeMappedBlock, in the same file. It returns vuskSuccess or the refusal with the last error already set. vuskMalloc keeps only one failure branch: null the pointer and return the code. Inside the helper the size bound wraps both modes, and every way of falling out of it except a takeMappedBlock refusal reaches a single fail call with the unchanged message. The reservation, mapping and rollback then read top to bottom. I'm not making takeMappedBlock itself do the mapping. It runs under bs.mu, and allocMapped should stay outside the lock, as it does now. The helper keeps that shape: it reserves under a scoped lock, maps without the lock, and only on failure relocks to decrement mapped_blocks.

There are edge cases to keep identical. A refusal from takeMappedBlock must come back with its own code and detail, not get rewritten into the generic allocation message. The mapping-limit tests check that the detail names the limit. Oversized requests must still be refused in both modes before any reservation is taken, so the counter never moves for them. The memory-check mode is read once per call, as before, so a concurrent mode switch cannot split the reservation from the mapping style. The `code` variable in vuskMalloc, which the injected-fault path already uses, can carry the helper's result.

In forward I'll nest the two branches under one `!t_forwarding` check. The old conditions were "not forwarding and neither default nor ignore", which calls the previous handler, and "not forwarding, ignore, and not a fault", which returns. Nesting keeps exactly those two cases and leaves everything else to fall through to the default action. While forwarding, both branches are still skipped.

On the test side, the two loops that allocate 64-byte blocks until vuskMalloc refuses, one capped at 1000 and one at 1000000, become a shared helper that returns the refusal code. The existing assertions then pin the behaviour I must preserve. They check that 500 blocks fit under a map-count limit of 3000, that the refusal is vuskErrorMemoryAllocation, and that the detail names the mapping limit. The test that the checking mode refuses the sizes the default mode refuses covers the shared size bound. Any other callers relying on mapped_blocks accounting should probably get a quick look too.